Restoring an encrypted backup holds the whole file in memory, and then the decrypted document too. The file's text is several times larger than the document it carries. On a large backup this can exhaust memory on the device, and it gives the user no sense of progress while the file is being read. Restore should work from the received file without keeping it whole in memory. It should report progress in megabytes as it reads and as it writes records. It must still leave the store untouched when the passphrase is wrong or the file has been altered.

Today `restoreBackup` moves the text out of `args["contenu"]` and calls `readBackupFile`, which produces a `BackupFile` whose byte arrays are fully decoded. It then calls `decryptBackup` to get the whole plaintext as a string, and finally calls `splitBackupDocument` before `store.replaceTables(document, user)`. The careful scoping frees the file text before decryption. Even so, at its peak the process holds the file text, then the ciphertext plus the plaintext, then the plaintext plus the split tables. The existing comment puts the file at nine times the document. Everything arrives as one argument string, because the command declares `contenu` as `ArgKind::Text`.

I want the file never held whole. The command-argument side now lets a received file be kept on disk. `readCommandWithFile` can register it with `HeldFiles` and put `{"fichierRetenu": name}` in the argument's place. So the restore command switches `contenu` to `ArgKind::File` and takes a `HeldFiles&` at registration, which means whoever calls `registerBackupCommands` must pass it. `restoreFrom` handles both shapes. If it finds a held name, it takes the file and opens a `FileSource` at the stored offset, which already skips a byte order mark. If the name is unknown, it fails with `backupUnreadableMessage`. A plain text argument still works through a `TextSource`, so callers that pass the content inline keep working.

The restore itself reads the file twice through a `ByteReader`. `scanBackupFile` finds the layout (iterations, salt, IV, where the data array sits) and validates the text. `BackupPlaintext::open` derives the key and positions the reader at the ciphertext. From then on the plaintext is itself a `ByteSource`, decrypting as it is read, and `readBackupDocument` streams records into a sink that the store's `replaceTables` supplies. I could have kept the `BackupFile` struct and only streamed the file reading. That would still hold the decoded ciphertext and the whole plaintext, and those are exactly the blocks worth avoiding. The catch with streaming is authentication. GCM only confirms the tag at the end, so records reach the store before they are verified. This only works because the store writes inside one transaction that commits after the document has been read to its end, at the point where the final plaintext read has checked the tag. I need to confirm that the new `replaceTables` overload really defers its commit past the reader's final read and rolls back on any error returned from the callback.

For progress, a small `CountedSource` wraps the file source and advances the run by whole megabytes, counting 1,000,000 bytes as one. `seek` resets the position so the second pass counts again from the data offset. That is why "Lecture du fichier" and "Écriture des fiches" both get a total of `fileBytes / bytesPerMegabyte` in "Mo". The first pass covers the whole file. The second starts at the ciphertext and reads to its end, so it may not reach the full total, and that is acceptable. For files under a megabyte the total is zero, and I should check how `ProgressRun` handles that.

`malloc_trim(0)` stays. Its comment now only claims that an inline text argument was a large block, since the held-file path never allocated one.

Tests should pin down several things. A held file restores the same as an inline text. A BOM-prefixed file restores too. An unknown held name gives the unreadable message. A wrong passphrase or a flipped ciphertext byte fails and leaves the previous tables intact, even though records had streamed before the tag check. The cipher tests move from `readBackupFile`/`decryptBackup` to reading through a tiny seven-byte buffer, so that values straddle refills.